The About sheet is window-modal and tied to the main window as its parent, so it blocks that window while it is open. It should no longer rely on that modality or parentage. It must still show the white info panel and survive being closed. It must also go away cleanly when either the about object or the main window is destroyed first.

Right now `showAsSheet` produces a sheet whose `parentWidget()` is the main window and whose `windowModality()` is `Qt::WindowModal`. The test pins both facts down directly. That coupling is what I want to loosen. I don't want the sheet's behaviour defined by being a modal child of the main window. What matters is that its lifetime follows whichever owner goes first. Keeping the parent link and only dropping modality would leave destruction tied to one side. Asserting some new parent or modality value would just swap one implementation detail for another.

So the test stops checking parent and modality. It is renamed to say what it now promises: a sheet with a white panel that outlives closing and is torn down with either owner. The panel grab and the closing checks remain. The later part of the test probably needs to cover both destruction orders, deleting the main window first and deleting the about object first, using the `QPointer` to confirm the sheet is gone in each case without a crash or dangling window. The sheet-building code itself still needs a look, to make sure it tracks both owners.